The signal-kind names "ADC", "AGC", "UNT" and "REVERSE" are spelled out as string literals in many places. The XML log-file reader compares against them inline, the touch base class does too, and the hardware interface and analysis code each keep their own file-local copies. A typo in any one spelling would quietly break the mapping between a kind and its signal map or limits, and nothing would catch it at compile time. I want one shared definition of these kind names that every component uses, with no change in behaviour.

In the log-file reader, ReadAxisSignal branches on strKind by comparing it with QLatin1String("UNT"), "AGC" and "ADC". In reverse mode it reads the recorded "REVERSE" kind through a QStringLiteral, and ReadReverseSignal passes QStringLiteral("REVERSE") to ReadSignal. The touch base class uses the same spellings in GetSignalMap and RunPass. The analysis code has its own kKindAdc, kKindAgc and kKindUnt. The hardware interface has kAdc, kAgc, kUnt and kReverse. So the same four names exist in several independent copies, and they agree only by convention.

I am adding a small shared header that defines the four kinds as named constants under SignalKind. Every comparison and argument then uses SignalKind::kAdc, kAgc, kUnt and kReverse. I prefer this to keeping the per-file anonymous-namespace constants. Those constants already show the duplication, and renaming them would not make the components agree with each other. I keep the kinds as strings rather than turning them into an enum. The kind is still keyed by QString throughout: FindType, AddTestStandard, SetBaseShow and the recorded log entries all take strings, so an enum would mean a far wider change.

The header needs to hold the exact spellings that exist today, because the XML reader matches kinds against recorded log entries. Other kind-like strings stay local for now, such as "ORG" in SignalSelector, "LIGHT_ERROR" and the "Absolute" and "Percent" standard types. Any other call sites that spell these kinds inline still need a look. A test should check that each constant equals its old literal. It should also check that ReadReverseSignal and the reverse-mode ADC path still read the "REVERSE" entries. Finally, GetSignalMap should still return the same map for each kind and nullptr for an unknown kind.